When the monitor watches detectors on several lines at once, the saved event log does not say which line each event came from. Events from different ports cannot be told apart once saved. With more than one line, each logged event should name its port. A single-line log should stay exactly as it is today.

Today SaveEventLog writes EventLogHeader and then one EventLogLine per event, carrying only the target's name. With several runPorts, an address like 5 can exist on COM1 and COM2 alike, so the saved log is ambiguous. I will key off runPorts.size() > 1. In that case I write a header with a port column, EventLogHeaderWithPort, and pass LineOf(event.line) as an extra field to an EventLogLine overload. Otherwise I keep the current call unchanged, so existing single-line logs and anything that reads them are not disturbed. Adding the column always would be simpler, but it would change a format people already use.

The new header and the overload still have to exist beside EventLogLine. LineOf must give the port name as a wxString, which utf8_str() turns into UTF-8. The multi-line test should check that the log begins "time,port,address," and that it contains a row like ",COM2,5,19200,2,".